A COM-port camera link can only open the serial device that belongs to its port number. I want a way to name any serial device, such as a pty that a camsim creates. Then several paced camsims can be driven from one command and benchmarked. With no device named, the link should behave as it does today.

Today CComUpdate takes only the emergency flag, the log sink and the clock, and its transport derives the device from the index passed to Open. The diagnosis after a failed open in DefaultCameraFactory::explainFailedOpen likewise probes platform::comPortPath(port + 1). So a link cannot be aimed at an arbitrary device, and several camsims on their own ptys cannot be reached from one programmer command. I'll add a device string to the constructor, defaulting to empty so existing callers compile unchanged, and hand it to the transport through setDevice. The empty string keeps the index-derived behaviour.

I'm putting the device on the constructor rather than on Open because Open's index signature is shared with the CCamUpdate interface. The factory then needs a second constructor that stores the device, which makeCom passes to CComUpdate. The failure diagnosis must probe that same device, or it would report on the wrong port. A test should check that an empty device still opens by index, and that a named device is used for every index.